The picture tests duplicate the same reference-image comparison. That covers honouring QV_UPDATE_PICTURES=1 to rewrite the reference, reading the PNG, counting pixels outside the tolerance, and writing an ".actual" image on mismatch. The GDI scene test and the skinned panel test each carry a copy. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one behaviour.

Today the scene test reads QV_UPDATE_PICTURES through std::getenv and, when it is "1", asserts that the actual surface writes to kReference. It then reads kReference back with Surface::ReadPng. If the reference is missing or its size differs, mismatched is -1. Otherwise it counts pixels where Near fails with kTolerance. On any nonzero count it writes the actual picture to kActual and expects zero, with a message naming that path. The skinned panel test has the same block almost verbatim.

I'll move that block into one inline helper in the shared testing header, next to Near. It takes the surface, the reference path, the actual path and the tolerance, so each test can keep its own constants. The header then needs <memory> for unique_ptr. Each test drops <cstdlib>, and the panel test swaps its using of Near for the helper. One catch is the ASSERT_TRUE inside a void helper: it now returns only from the helper, not from the test. On a failed write the helper returns before the comparison and the test has nothing after the call, so nothing breaks, but a failed write is reported from the helper. The test should still show a mismatch count of zero and write the actual file only on failure.